When the form starts, the manufacturer and model stored in qvx.ini (Firma and Model in the general section) should be chosen again in page 2's catalogue lists. The width and height boxes should then take that model's size from model.ini. The lifecycle test already checks that the other stored choices come back and are written on closing, but it does not check the catalogue choice. That restore can regress without any test failing.

The lifecycle test writes a qvx.ini with Firma=Nokia and Model=3310 alongside the skin, preview and two paths. It then checks that the stored choices are restored, that a missing output folder falls back to the home directory, and that the values are written back when the form closes. It never creates a model.ini, so the catalogue lists stay empty and the stored Firma and Model are not exercised at start-up. The catalogue page is being built out with its own tests for sorting, commands and logos, and restoring the choice at start is part of it. This lifecycle test is the natural place to pin that restore, next to the other restored settings.

I write a small model.ini with an Alcatel section holding OT 511=128-128 and a Nokia section holding 3310=84-48 and 6600=176-208. Alcatel sorts first, so a form that just takes the first entry would pick the wrong manufacturer and could not pass. After the form is created, I assert that lbFirma's current item reads Nokia and lbModel's reads 3310. I also assert that seWidth and seHeight hold 84 and 48, which proves the restored model's size was applied. Using the "84-48" form checks that the width comes before the height.

The new assertions need the QListWidget and SpinEdit headers. The closing part of the test reads the settings back afterwards; the catalogue page's own tests probably cover how the choice is written at closing in more depth.